Today every item in the rename list keeps its entire path as one string. Each file in a folder therefore repeats that folder's text, and every caller that wants the name or the parent has to cut it out of the path again. The list should keep each folder's text once, give callers the name and the parent directly, and still return the exact whole path wherever one is needed.

Right now a RenameItem exposes only `path`. Callers take it apart themselves: they call FileName(item.path) for the name and Folder(item.path) for the parent, and they pass item.path to EncodeFileName when building a rename job or reporting a stopped regex. I want the list to store each folder's text once. An item then carries `folder` and `name`, and offers Whole() to join them and Parent() for the folder as callers know it. Keeping `path` beside the new fields would undo the saving, so every use has to move.

This test builds the rename jobs, so its expected oldPath switches to Whole(). The edge cases are a file in the root, where `folder` is "/" but Parent() should be empty while Whole() stays "/f0", and a path with no folder at all, where `folder` is empty and Whole() is just the name. Tests should cover several folders added in turns, identity when the same name appears in different folders, and whole paths surviving large blocks and a Clear.